Some button captions are hard to read. On the gold Primary plate, the near-white writing sits on a warm gold gradient with too little contrast. On the Grey plate, which stays on screen while a button waits (for example the update button showing "Updating"), the mid-grey writing nearly disappears into the plate. Every caption on every plate style should reach at least 4.5 : 1 contrast against its plate, wherever the text falls on the gradient. The plates should keep their current character: Primary stays gold, and Grey stays recognisably inactive.

Right now paintPlate gives each style a top and bottom gradient colour, an edge, a light and a writing colour. It then draws the caption through shadowText, and that function always puts a black copy at alpha 190 one pixel right and down. That works for the dark plates: Normal, Quiet and the old Grey are all dark enough that light writing reads on them. Primary is the problem. Its gradient runs from (236,196,96) to (146,98,26), and its writing is (255,252,236). Near-white on pale gold is far below 4.5 : 1 at the top of the plate. Grey has a different cause. Its writing at (150,150,150) sits on a plate between 96 and 56 grey, so the two are simply too close in value.

For Grey I keep the light-on-dark scheme. I darken the plate a little, to 80 down to 46 with a matching edge and light, and raise the writing to 214 grey. That clears 4.5 : 1 across the whole gradient and still reads as a waiting, inactive state. For Primary I could darken the gold until white writing passes. But a gold dark enough for that turns brown and stops looking like the main action. So I go the other way. I make the gold lighter, from (250,220,132) down to (206,150,52), and use dark brown writing (52,32,8). The darkest end of the plate, the bottom colour, is still light enough for dark writing to pass there.

With dark writing, the black drop shadow now works against legibility, because it smears the glyphs. shadowText needs a shadow colour it can be given. I add it as a trailing parameter that defaults to the current (0,0,0,190). That way the other callers keep their look without any change, including the profile background code elsewhere that passes its own flags. paintPlate keeps a shadow variable defaulting to that same black. Only Primary overrides it, with a translucent cream (255,248,224,150), and paintPlate passes it through along with Qt::AlignCenter. The comments on both functions should say that a light-on-dark shadow is dark and a dark-on-light shadow is light.

Edge cases: the contrast has to hold at both ends of each gradient, not just the middle, because a caption may sit anywhere vertically within the plate. A test should compute the WCAG contrast ratio of each style's writing against both its top and its bottom colour and require at least 4.5 for every style. It should also check that shadowText's default shadow has not changed, so the existing non-plate text still renders the same.